The simulation's starting parameters (Omega, Epsilon, step count, position and velocity limits, dot size and colour, and so on) are written out twice: once when the app opens and once more by hand in the test helper that resets the app. The two copies already differ. The test copy never sets XMax, PositionMin or SomeThingHasChanged. Tests should start from exactly the values a real start uses, and should not drift again when a default changes.

Today Event_Open, at step 13, assigns every simulation default inline: SomeThingHasChanged, Omega, Epsilon, NPas, Pas, Position, Vitesse, TMax, XMax, VMax, VMin, PositionMax, PositionMin, VitesseMax and VitesseMin, NSamples, DotSize, DotSizeOnTwo and DotColor. The test helper Defaults() has its own hand-written copy. Its Pas formula divides by NPas rather than by 100.0, and it writes the literal 1 for DotSizeOnTwo and a literal red. It also leaves out XMax, PositionMin and the SomeThingHasChanged reset, so a test run may keep stale values in those fields. I want a single member on App that holds the block as Event_Open has it. Event_Open calls it at the same step, and the test helper calls it through App::Get(). I declare it public in the header next to Constructor, with a comment saying these values never come from preferences.

I keep the body exactly as Event_Open has it now, so the real start-up path keeps its behaviour, including the order in which Omega is set before Pas is computed. The test helper still resets the Math vectors itself afterwards. A test should check that after the reset, the fields the old helper skipped (XMax and PositionMin) hold their defaults and SomeThingHasChanged is false. It should also check that Pas matches 2π over Omega divided into 100 steps.